The memory checks in the store tests that start a store in a forked child are flaky. A child's peak memory includes pages it inherits from the test process, so once earlier cases have run, a child under a sanitizer can already sit near 400 MB before it opens anything. The bounds then fail, or pass, depending on test order rather than on what the open costs. The checks should measure only the memory a start adds beyond what it was forked with, and the printed figures should report that same amount.

Right now `open_in_child` forks, the child opens the store with the right or a wrong key and exits with a code, and the parent reaps it with `wait4`. It stores `usage.ru_maxrss` as `max_rss_kib`. Three tests compare that value against `kProofMemoryKib`, which is 400 MiB under one build branch and 100 MiB under the other, and two of them print it. The figure is the child's whole peak resident set. A forked child shares the parent's resident pages, so the peak counts everything the test binary has touched so far: sanitizer shadow memory, earlier cases' allocations and so on. The bound ends up measuring test order, not the open.

What I want is the growth the open causes. Raising `kProofMemoryKib` would hide the noise, but it would also stop the check from catching a start that reads too much. Running the open in a freshly exec'd helper would give a clean baseline, but that needs a separate binary and its setup. It is simpler to take the baseline inside the child. Right after the fork, I read `VmRSS` from `/proc/self/status`. After the store is closed, I read `VmHWM` and send the non-negative difference back. I expect the kernel to set a new mm's high-water mark to its resident size at fork, so the difference is the peak the open itself reached. The `std::max` with zero covers any rounding where the high-water mark reads below the starting RSS. A small helper that scans the status file for a given `Vm…:` field and parses the KiB number keeps both reads in one place.

The child can't report the result through its exit code, which already carries the refusal, so I use a pipe. I create it with `O_CLOEXEC` before the fork. The child closes the read end and writes one `long`. The parent closes the write end before polling, then reads after `wait4`. Because the parent has dropped its write end, a child that dies or is killed after a timeout leaves the read returning nothing rather than blocking. In that case I record `LONG_MAX`, so the memory check fails loudly instead of passing on a zero. If the child's write comes up short, it exits with 99. The parent then maps that to a refusal no test expects, so that shows up too.

There are a few edge cases. If `pipe2` fails, I return the default result, whose `ended` is false, and the tests report the start as not ended. If the fork fails, I also have to close the read end before returning. One `long` is far below pipe capacity, so the child never blocks on the write even though the parent reads only after reaping.

Renaming the field to `added_rss_kib` makes every comparison and printout say what it now measures. That means updating the `EXPECT_LT` lines in `CraftedPagesCostOneReadOfTheJournal`, `AJournalCutShortOpensWithItsKeyWhereItsValuesRead` and `ASparseJournalCostsWhatItsPagesHold`, plus the two `printf` calls. The comment on the struct should explain why the inherited pages are excluded. `kProofMemoryKib` itself stays as it is.

The tests then pin down that, under either key, a start's added memory stays under the bound regardless of how many cases ran before it, and that a child that never reports fails the check. It is worth running the suite under the sanitizer build both in full and with the crafted-journal case alone. That confirms the numbers agree and no longer depend on what ran earlier.